Push-spool devices whose empty setting is "import new records only" still get their whole spool imported again on every run, so the same punches become movements over and over. Such a device should have each spooled record written once while keeping its log, and only devices that really empty their log should report "Time attendance has been emptied". A device that rewrites everything should get a warning saying so.

Today EmptyPushSpool checks whether DeviceEmptySetting is 1. For any other value it calls push::DropTake, so the taken records go back into the spool and the next import reads them again. Only the emptying setting commits the take, logs the "emptied" line, compacts the spool and returns true. That leaves the new-records-only setting with nothing that stops duplicates.

The terminal readers are moving to WritesEachRecordOnce, which covers kImportNewRecordsOnly and kEmptyLogAfterImport. I'll branch on it here too. The spool already has take and commit, so committing the take is enough to keep those records out of the next import. The delivered-records store the terminal readers use isn't needed on this path. I still want the "emptied" line and a true return only under kEmptyLogAfterImport. Callers probably read true as "the log was emptied", and a keep-the-log device shouldn't claim that. The compaction and its warning on failure stay the same for both settings.

In ReadPushSpool, a device that doesn't write each record once gets a warning before "Import_done". It gives the record count and says everything is written again because the spool keeps it.

Tests should pin these down. Under kImportNewRecordsOnly, a second import finds no re-read records, logs no "emptied" line and returns false. Under kEmptyLogAfterImport, behaviour is unchanged. Under any other setting, the take is dropped and the warning carries the count.